The test suite keeps text-form checks in a separate TextForms test that builds its own counter, integer and null variables. It duplicates setup already done by the Get test. The coverage should be folded into one test that checks both syntax and text forms, with no loss of checks.

Right now GetAnswersWithTheVariablesSyntax declares a MibInt named "i" at index 1 and a MibCounter64 "c" at 2 under top, then checks get() results and Syntax() values, ending with an absent variable answering 0 and syntax 129. TextForms then separately declares a MibCounter at 1, a MibInt at 2 and a MibNull at 3, and checks c_str() output, for example a counter at 4294967295u rendering as "-1" and an integer at the minimum 32-bit value. I'm merging the two into one test, renamed GetAnswersWithTheVariablesSyntaxAndTextForms, and reusing the existing `integer` instead of declaring a second one.

The risk is index collisions under top. Indices 1 and 2 are already taken, and the lines between probably use more. So I place the new counter at 7 and the null at 8, which I still need to check are free. The counter keeps the name "c", the same as the Counter64, and I need to confirm sibling names don't conflict either. The text-form assertions stay as they are. They reassign integer.value() before checking it, so earlier state shouldn't leak in.